The unit tests break on a version bump. The Roman-numeral test compares the formatted version text of the real build version against a fixed string, so any release change fails it even though nothing is wrong. The help tests also spread one story across two fixtures that build the same temporary folder and places, which costs setup time and splits related checks. I want the version formatting tested against fixed inputs, each numeral failure reported in a single readable message, and the missing-guide path checked in the same help test that walks through the lookup order.

Right now `RomanNumerals.EachDecadeTakesTheNextPairOfLetters` makes eight separate `EXPECT_EQ` calls on `RomanNumeral`, then checks `RomanVersionText(KELVAR_VERSION)` against "Version VIII.I.". That line is really a statement about the current build number, not about the formatting. It only passes while the version is 8.1.0, so the next release breaks it. The formatting rule it illustrates, that a revision of 0 leaves an empty numeral after the last point, is worth keeping. So I will feed it the literal "8.1.0" next to "8.1.1" and "12.x.4". Then the test pins down the rule and not the release.

For the numerals themselves, I will collect the results for 8, 14, 49, 1994, 3999, 0, 4000 and -5 into a list, join it with '|', and compare it to one expected string. One failure then shows every value side by side, and that is easier to read than eight separate messages. I am moving 0 to the end, next to the other two out-of-range inputs, so the empty results group together as "|||" after "MMMCMXCIX". I need to count the separators carefully: three empty entries at the end mean exactly three trailing bars.

The help fixture has two tests, and both stand up `HelpTest` with its temporary folder and `FakeBrowser`. The first test checks the order of `Places()` and that `HelpPage()` walks it. The second builds a `cHelp` with nothing on disk, calls `ShowContents()`, and expects the "Help File Error" / "Help File Not Avalable" prompt, no browser call, and an empty folder. The first test already has exactly that empty state, at the point where `HelpPage()` returns "". Folding the second test in there costs nothing. I have to put it before the `mkpath(Named())` and `Touch` calls, because after them the folder is no longer empty. I will give the empty-folder expectation a "nothing is left behind" message so its intent survives the merge.

Two things follow. The prompter has to be scripted with `MessageAnswer::Ok`, because it now receives an error box. And `help` can no longer be `const`, since `ShowContents()` presumably needs a non-const object. I should check that it does not cache anything that would change the later `HelpPage()` results. The test name grows to cover both halves.

The same cleanup probably applies in neighbouring test files. The splash test's check of the version label against `KELVAR_VERSION` has the same release coupling. The registry and running-program tests also split one scenario across fixtures. Across all of this, the coverage to keep is the numeral values, the empty trailing revision, the place order with and without `KELVAR_HELP`, and the missing-guide prompt that leaves the folder untouched.